When a worker's thread cannot be created because the system is out of threads or stack memory, the std::thread constructor throws out of Start. The window lookup is then lost, and the worker is left marked as running with nothing to run it. What is wanted is that the lookup still happens, more slowly if it must. The reason the thread could not start should also be available to read.

Today Begin creates the execution, tells the group that it started, and then builds thread_ directly with std::thread if the thread is not yet joinable. If that constructor throws std::system_error, the exception escapes Start. The execution is already armed and the group has already been told, but no job is ever handed over, so the end notice never comes. I want to catch the system_error, keep e.code().message() in start_error_, and when there is no joinable thread, run the lookup inline: call OnExecute on the caller's thread, swallow any exception the way the worker thread does, and then call EndNotice. Thread creation goes through a replaceable starter so a test can force the failure. Because start_error_ is checked first, the worker does not try to start a thread again on every lookup.

Running EndNotice inline could in principle start the next queued request from inside this call. That cannot happen here, because the worker is never busy between two Starts when it runs inline, so the queue stays empty. The header comment and accessors need updating. A test should pin down that three lookups run in order on the caller's thread, and that a throwing lookup does not stop the next one. After each Start, Busy is false and RunningCount is 0. The starter is called only once, and StartError is not empty.